The comment above timeshalfexp gives a misleading account of how the large-|t| exponential is computed. It says the split into halves or quarters is "exact, unlike any other split". That reads as if the whole product were exact. The comment should state plainly what is exact and where rounding still comes in.

timeshalfexp handles the case where cosh t and sinh t overflow past |t| = 710.5 but the product with a sine or cosine below 1 may still be finite. It returns zero for a zero f, so no 0 times infinity arises. Otherwise it builds f·e^|t|/2 from e^(|t|/2) or e^(|t|/4) so that no intermediate overflows. The current wording, "exactly, unlike any other split", invites a reader to think the result itself is exact. That is wrong. Only dividing |t| by 2 or 4 is exact, since it is a power-of-two scaling. Each exp call and each multiplication into f still rounds.

I only need to reword the comment, and the code stays as is. The new text says the exponential is applied as two factors e^(|t|/2), or four e^(|t|/4), multiplied into f in turn. It says halving and quartering are exact, so the only error is the rounding of those products. No other code or tests need to change for a comment-only edit.